The package size breakdown has no test showing that it accounts for every byte of an encoded message. Its parts plus the unread bytes should add up to the encoded size in every encoding and for every sample package. Nothing should be read twice, and a one-segment message should have no unread bytes. Without this, the breakdown can drift from the real byte counts unnoticed.

The encoding tests already loop over packages() and encodings(), write each application, and encode it with encoding.make(bytes, schema). I can reuse that setup and call measure_package on each encoded buffer. I'll check that the result has a value, showing sizes.error().message() if it doesn't. Then I'll add not_read_bytes to the bytes of every entry in parts and compare the sum with encoded.size(). This pins down that the breakdown counts each byte exactly once. I'll also expect read_twice_bytes to be zero, because these sample messages share no data.

The harder case is the unread-bytes claim. A multi-segment framing can carry padding that no reader touches, so not_read_bytes being zero only holds for a single segment. The framing starts with the segment count minus one, so I can test whether the first two bytes are zero. This assumes that a single segment shows up as zero in those leading bytes for every encoding, which probably holds for the ones under test but still needs a look. I'll add SCOPED_TRACE for both the package and the encoding so any failure names the case.